When a writer is killed partway through saving a table, its hidden scratch file stays in the table's folder forever. These leftovers pile up across crashes. They are never mistaken for tables, but they waste disk space and clutter the directory. The next successful write of that table should clean them away.

Today writeAtomically builds a hidden temp name from a dot, the table's file name and a ".XXXXXX" suffix, then calls mkstemp. If the process dies before the rename, that file is simply orphaned, and nothing ever removes it. The name already ensures such files are never read as tables. The gap is that they accumulate. Every writer holds the lock while its scratch file exists, so any matching file found at this point belongs to a writer that died. That makes it correct to remove them just before creating our own scratch file, rather than adding a separate sweep or an age-based heuristic.

I match with the pattern "." plus the file name plus ".??????". The six wildcards mirror the six X's mkstemp fills in, so other tables' scratch files and unrelated dotfiles are left alone. The listing needs QDir::Hidden, or the dotfiles won't show up. A failed remove is ignored, because it shouldn't block the write itself. The kill test should save each table once afterwards. It should then check that the folder, hidden files included, holds only the three .dbf files.